There are two ways to reset the program image. One of them computes the file check sum and loads the ROM view right away, and callers then rebuild the image and compute and load both again. That is duplicated work, and the two paths can drift apart. Start-up and chip selection should share one reset path that leaves the check values and ROM view to the code that finishes the image.

Right now initial_file_ram calls blank_file_ram and then computes file_check_sum over the fresh image, from rom_addr_start to rom_addr_end + 15. Any address outside the image counts as 0xFF. It then loads the ROM view, shows the side images and shows the first page. fresh_file_ram does the same reset without the sum and the ROM view. The roads that build a fresh image read the parameter file and compute the check values afterwards anyway, so the early sum and ROM load are wasted. Worse, anyone who calls initial_file_ram alone gets a state that the finished image later has to overwrite.

I'll drop initial_file_ram and keep fresh_file_ram as the only reset, and update its header comment to say where the check values and ROM view come from. A test-fixture helper that repeats the chip-selection steps by hand should go through roads::fresh_image instead. Other callers of initial_file_ram still need a look. The test should check that fresh_file_ram zeroes file_check_sum and file_check_sum2, clears haveErrorCode7011, never loads the ROM view, loads the EEPROM and boot-loader views, and shows the first page once.